Closing or reopening the controller's MIDI input can stall. Today the message thread keeps the controller's link lock while it stops and destroys the input port, and a reply thread can be holding that port's lock while it waits for the link. The code only avoids a deadlock by busy-waiting until those waiters give up. Opening also starts the port under the link. I want the input to be opened, started, stopped and destroyed without any link lock held, whatever the caller holds. Messages from a port that is no longer the link's input should be dropped without touching the link. The lock order should be written down.

Right now `openInput` and `closeInput` both take `controllerLock` and keep it the whole time. To stop the input, `closeInput` sets `closingInput`, spins with `std::this_thread::yield()` until `linkWaiters` reaches zero, and only then calls `midiInput->stop()` and resets the port, still holding the link. The port's `callbackLock` is held by the MIDI thread while it delivers a message, and the delivery then waits for the link through `LinkAttempt`. The two threads take the same two locks in opposite orders. The flag and the counter only break that cycle because a `LinkAttempt` gives up after its moment. That leaves a spinning message thread and a protocol that is easy to break. It also does nothing about other locks a backend takes, such as on ALSA, where outputs and port lists take the reader's lock.

The clean fix is a fixed lock order: the port's own lock first, then `controllerLock`, then `receiveLock` last, with nothing taken, called or posted under `receiveLock`. For that to hold, no lock of the link may be held while an input port is started, stopped or destroyed. Callers of `openInput` and `closeInput` may already hold the re-entrant lock several levels deep, so a single unlock is not enough. `LinkLock` has to track its owner and depth, and I need a scoped release that lets go of every hold of the current thread and takes them all back afterwards. A thread that holds none releases nothing. Removing the flag and counter but keeping the work under the lock would leave the cycle in place, so I am not doing that.

With the lock let go, a delivery can arrive while the link has no input, or from a port that has just been detached. Each opening gets a number from `inputsOpened`, and the port gets its own receiver object that tags each message with that number. The link checks the number and the source identifier under `receiveLock` against `openInputGeneration`, which is 0 while nothing is open, and drops stale messages without touching anything else. In `closeInput` I move the port and receiver out under the link and clear the identifier, the generation and the queued replies. Then the port is stopped and destroyed outside the lock, port before receiver, since the member comment says the receiver goes after the port. In `openInput`, anything that arrives before the port is installed is dropped, which is harmless because nothing has been asked of it yet.

Outputs never call back into the link, so opening and closing them, and reading the port lists, can stay under the link. I will note in the backend's `callbackLock` comment that a receiver must hold none of its own locks while it starts, stops or destroys a handle. The `<thread>` include goes away with the spin.

A test should pin down the scoped release. With two holds taken, the release drops both so another thread can take the lock. Afterwards both holds are back, and a foreign thread's release changes nothing. Only after two exits can another thread take the lock.